Checking a polygon footprint against the costmap is a hot path, but every call to `check` or `validatePath` first re-runs the full footprint validation, and that validation takes time quadratic in the vertex count. The path smoother checks each iterate with the same footprint. So it pays for validating an unchanged shape on every iteration. I want a footprint validated once where it enters a call, not on every placement. Invalid footprints must still be rejected with the same first-problem message, at the same point. Collision answers must stay bit-for-bit identical.

Today `CollisionChecker::check` and `validatePath` each call `validateFootprint`, and on failure they throw the first problem. Only after that do they go on to `checkValidated`. `PathSmoother::smooth` calls `validatePath` once per iterate with the same footprint. Every iteration therefore repeats the pairwise validation before any cell is touched. Inside the checker, `PolygonShape` stores each transformed vertex inside its per-row `Slot`. It also carries the reach-margin logic (`prepareReach`, `clippedEnd`, the cached margin fields), the touch tolerance and the `edgeMeetsCellEdge`/`inClosedBox` predicates as private pieces of this file. The footprint validator keeps its own copy of `cross`.

The root problem is that validation is tied to each public entry point, and there is no way to say "this footprint has already been checked". An unchecked public overload would fix the cost but would leave the trust unenforced. Caching a result keyed on the footprint fails because the caller can mutate it between calls. Instead I'll add a small `detail::ValidFootprint` that only `require()` can construct: it validates, throws through `throwInvalidArgument` on the first problem, and otherwise holds a pointer to the footprint. `validatePath` checks the step and then hands a `ValidFootprint` to a new `detail::sweepFootprint`, which does the sweep that used to sit inline. `check` goes through `require(...).get()` too. The smoother builds one `ValidFootprint` before its loop and calls `sweepFootprint` directly. The step is covered by `config.validate()`, so skipping `validatePath`'s step check there drops nothing. The token refers to the caller's footprint, so that footprint must outlive it; I'll state that in the header. In the smoother, an invalid footprint now throws before the first iterate is built rather than inside the first check. The message is the same, and the point is effectively the same.

While I'm here, I'll pull the polygon predicates into a shared `detail/polygon_predicates.hpp`: `cross`, `kTouchTolerance`, `onSegment` and `edgeMeetsCellEdge`. The footprint validator then uses the same `cross`. The reach filter moves into `detail::ReachFilter`, constructed from a vertex pointer, the count and the resolution, with `beginRow` and `rulesOut`. That filter wants a contiguous array of `Point2D`, so vertices can no longer live interleaved in `Slot`. They get their own buffer, and `Vertex` disappears in favour of `Point2D`.

Both arrays use a `SmallBuffer<T, N>` template. It holds inline storage for up to `kInline` entries in an uninitialised union and falls back to a vector beyond that. This keeps the old "every entry is written before it is read" behaviour without constructing `Point2D` defaults on each placement. The buffer must be non-copyable, since `data_` may point into its own inline storage. Member order matters: `vertices_` has to be declared before `reach_`, because the filter captures `vertices_.data()` in the constructor's initialiser list. The filter must not read the vertices until its first `beginRow`, since `checkPolygon` fills them after construction.

The predicate bodies should move verbatim, with the same comparisons and the same eps on each side. The old reach margin argument depends on exactly these operations, and the results have to stay identical. The inline on-segment test in the corner check becomes a call to `onSegment`. Its test must keep the x-range check and the `< kTouchTolerance` strict bound.

Tests should pin several things. `check` and `validatePath` still throw `std::invalid_argument` with the first problem for a bad footprint. `validatePath` still rejects a non-finite or non-positive step before looking at the footprint. The smoother still throws for an invalid footprint and returns the same paths as before for valid ones. Polygon checks give unchanged results both for footprints at or below `kInline` vertices and above it, which covers the heap path of `SmallBuffer`. They should also be unchanged for shapes that graze a cell within the tolerance, where the reach filter must not rule out a touch.